Opening a glTF file whose embedded image points at a buffer view that starts beyond the end of its buffer, or runs past it, should fail cleanly as an incoherent document. It should not reach the parser in a state where it takes the address of bytes that do not exist. Separately, an accessor with no buffer behind it may still claim an element count large enough that a few bytes of JSON cause an allocation far larger than any real model needs. Both should be refused early so a malformed file is reported as incoherent instead of misbehaving.

Today `openGltfDocument` already limits file size and JSON nesting depth before parsing, and it bounds unbacked accessors at `kMaxUnbackedElements`, which is 1 << 24 elements. Multiplied by a wide element type, that still allows a very large zero-filled allocation from a tiny file. I am lowering the bound to 1 << 20. That is still far more than any real model uses without a buffer, and it keeps the worst case modest. The allocation tests probably assert on the largest single allocation, and they need to follow the new figure.

The image problem is different. The comment I am adding states the cause: for an embedded image, the parser takes the address of the view's first byte before it checks any range. Its own range checks come too late to help. I can only refuse such a file before the parser sees it. So I am writing a pre-pass over the JSON root, `imageViewsStartInside`, that runs next to the other document checks and returns `GltfStatus::Incoherent` when it fails.

For each image object with an unsigned `bufferView`, it finds the view and that view's buffer. It reads `byteOffset` and `byteLength` from the view and `byteLength` from the buffer, all defaulting to 0. It rejects the file if the offset is greater than the buffer length, or if the length exceeds what remains after the offset. I write the second test as a subtraction after the first comparison, so the sum cannot wrap around.

A malformed image, view index or buffer index is skipped, and the parser already rejects those cases itself. That covers missing arrays, a non-object image, an out-of-range view or buffer index, and a non-unsigned index. The check uses the declared buffer `byteLength`, not the loaded data. Whether those two are reconciled elsewhere still needs a look.

Tests should cover several cases: a view whose offset sits past the buffer, one whose offset fits but whose length overruns, one ending exactly at the buffer end (accepted), and an image with no `bufferView` (unaffected).